The filled tech button gives no feedback when the pointer is over it. On the original platform a hovered button grows a little about its centre, shadow and all, over a short ease-in-out, and shrinks back when the pointer leaves. Some screens want that. It has to be opt-in, and a button that does not ask for it must stay still. Growing must not move anything around it: its geometry and its neighbours' geometry stay put, and only the drawing gets larger. Callers should be able to set the hover scale, read the current scale and tell whether the button is hovered.

Today TechButton is a fixed-size QAbstractButton. It attaches its glow through TechStyle::glowEffect but throws away the pointer. Growing the widget through its size or layout would push its neighbours, which is ruled out. The way to draw larger without taking more room is in the graphics effect that already paints the button. TechShadowEffect is a QGraphicsDropShadowEffect, which cannot scale its source. So the effect is becoming a plain QGraphicsEffect that does its own Gaussian blur and supports a scale about the rect's centre. TechButton can then keep a pointer to its glow and drive its scale. A QVariantAnimation set to Motion's 0.2 s ease-in-out feeds that scale, started from enterEvent and leaveEvent. The current scale is read back from the glow, so there is one source of truth.

There are edge cases. With the default hover scale of 1, entering must change nothing, and scaleTo returns early when the target equals the current scale. Calling setHoverScale while already hovered has to start the animation at once. Otherwise a caller who sets it after the enter event would see nothing until the next hover. Each new target stops any running animation first and starts from the present value, so leaving mid-grow reverses smoothly. In the effect, boundingRectFor has to grow by the scale, or the enlarged drawing gets clipped.

The test puts the button beside a fixed-size neighbour in a layout. It checks that a plain hover leaves the scale at 1.0 while the button still reports being hovered. After setHoverScale(1.05), the scale should reach 1.05 while both geometries stay the same. The glow's bounding rect should be wider and taller than an unscaled TechShadowEffect's and share its horizontal centre. Leaving should bring the scale back to 1.0.